Logging out from the activity page and logging out after an unpair each clear the session and wipe the stored device MAC and user email with their own copy of the same database code. The two can drift apart. Signing out should be one shared behaviour, so both paths always forget exactly the same things.

Today CActiData::Logout clears app_.session.pairedMac and userEmail, opens a CppSQLite3DB on app_.databasePath, writes empty strings for StoreKey::PedoBleMac and StoreKey::UserEmail, closes the store, and then emits LoggedOut. UnpairFlow repeats those same session and database steps. If someone adds a key to forget, or changes how the store is opened, they have to remember both places. I'll move the sequence into one SignOut(AppContext&) in the app layer and have both callers use it. This file then drops its SessionState, CppSQLite3DB and KeyValueStore includes and keeps only the LoggedOut signal.

The order must stay the same: memory first, then the store. The logout signal still fires only after SignOut returns. If the store throws, the exception propagates from SignOut the same way it propagated from the inline code before. A test should pin that after sign-out both the session fields and both stored keys read empty, on the logout path and on the unpair path.